SQL Server's "Lock request time out period exceeded" error currently comes out as the "record is in use by another user" message. That is misleading, because this error does not say that another user holds the record. It should instead come out as an unknown error, with the generic "Programda bir hatayla karşılaşıldı!.." prefix followed by the raw text. SQL Server's real deadlock message should still be reported as a lock conflict.

Today the error-message lookup behind HataMesajBul groups Firebird's "lock time-out on wait transaction" and SQL Server's "Lock request time out period exceeded." as the same case. Both produce the "kullanıcı tarafından kullanılmaktadır." text. The SQL Server lock time-out names no deadlock and no holder of the record, so calling it "in use by another user" claims more than the server reports. The Firebird timed wait is a different case, and I keep it mapped as it is. For SQL Server, the message that does mean a lock conflict is "Transaction (Process ID …) was deadlocked on lock resources with another process". That is probably the pattern the lookup should key on, rather than the time-out text.

I drop the SQL Server time-out from the lock-conflict patterns and add a match on the deadlock wording. Reading the full message for each pattern in the lookup table still needs a look, so that "Lock request time out" is not caught by some broader "lock" substring. The tests should pin three things. The deadlock message maps to the in-use text. Firebird's timed wait still does. The time-out string falls through to the unknown-error path, giving the generic "Programda bir hatayla karşılaşıldı!..\r\n" followed by the message unchanged, the same as an unrelated "Query failed" text.